Opening a large word file is slower and uses more memory than it should. Right after a load, the store fingerprints every entry so that a later save can merge with changes made to the file on disk. The word list also keeps one origin number per entry, even though right after a load each entry's origin is just its own position. With a million entries, that is a lot of hashing and memory spent at start-up, often for a save that never needs a merge. Start-up should cost nothing for these. A merge must still compare against the entries exactly as they were loaded.

Today `WordStore::Load` walks the whole list after parsing. For every entry with an origin it pushes `PrintOf(words.Fields(pos))` into `m_base`. That vector is used only when a save finds the file changed on disk and falls back to `MergeWordLists`. Other than that, it serves only as a count of loaded entries for `MayBeAppended`, `CutShort` and the append path. In `WordList`, every append pushes -1 into `m_origins`. `MarkLoaded` then rewrites the whole vector to `index`. So a freshly loaded list stores a vector that says nothing beyond "the first n entries are the file, the rest are new".

I want both costs to be paid only when something actually moves. For origins, I record `m_loadedCount` at `MarkLoaded` and keep a flag, `m_originsKept`. While the flag is false, `Origin` answers from the position: the index if it is below `m_loadedCount`, otherwise -1. Anything that breaks that positional rule first materialises the vector through `KeepOrigins`. That covers `Insert`, `Remove`, `SetOrigin`, and `TakeLast` when it reaches into loaded entries. Appends, reserves and resizes touch `m_origins` only when it is kept. Appending at the end never breaks the rule, so the common path stays free.

For prints, the obvious alternative is to keep `m_base` but build it lazily. That fails, because by save time the loaded text may already be edited or gone. So the list itself has to remember what the loaded entries looked like, and only for the ones it changes. `KeepLoadedPrint(index)` runs before `Replace` overwrites text, before `Remove` erases it, and before `TakeLast` carves entries off. It records the print once per origin, using `m_printKept` as the guard. `LoadedPrints(count)` then prints every untouched entry with an origin below `count` from its current text, and overlays the saved prints. A -1 origin cast to `size_t` is far above any count, so new entries drop out naturally. The store keeps only `m_loaded` and hands `words.LoadedPrints(m_loaded)` to the merge. `PrintOf` probably has to live where both the list and the merge can reach it, with word-only hashing via `PrintOfWord`. That needs a look alongside the merge code.

`AppendAll` into an empty list currently move-assigns the whole source. That would overwrite this list's loaded state: `m_loadedCount`, kept prints and flags. I'll move only the text storage, keys and byte counts. If this list is empty but once loaded entries, they must have been removed, so its origins are already kept and the new keys get -1. `MarkLoaded` clears the origins vector, the kept prints and the flag together, so a save starts fresh.

Edge cases: a `Replace` on a loaded entry does not need `KeepOrigins`, since positions don't move. It still must capture the print before the text changes. A second edit of the same origin must not overwrite the first captured print. `SetOrigin` can give an entry an origin it did not have; after that, `LoadedPrints` prints whatever entry carries that origin unless a kept print already covers it. The store's `HugePages` include and its `ReserveAdvised` calls go away with `m_base`. The append-path rebuild in `Save` that pushed into `m_base` also has to drop that bookkeeping.

Tests should load a list and check that `Origin` reports the index for loaded entries and -1 for appended ones without any edit. Then, across sequences of `Replace`, `Remove`, `Insert`, `TakeLast`, `AppendAll` and `SetOrigin`, `LoadedPrints(n)` must equal the prints taken at load. A merge after local edits and a concurrent disk change should behave exactly as before.